Writing a file with WriteLines or WriteAllBytes today resets a replaced file's permissions to the default and, when the path is a symbolic link, replaces the link itself with a plain file. Replaced files should keep their mode, and a link should stay in place while the file it leads to gets the new content. Callers writing output that is cheaply regenerated also want a way to skip the costly flush to disk.

Right now WriteAllBytes creates a temporary file named path + ".tmp" plus pid and counter, opened with mode 0666. It always calls fsync and then renames the temporary over path. So the new file gets umask-default permissions and loses a mode like 0640. A symlink at path gets renamed over and turns into a regular file. I'll resolve the final target first by following symlink_status and read_symlink, treating relative links as relative to the link's own folder, and stop after 40 hops, the kernel's limit. An empty result means a loop, and that throws the usual "Can't write file" error. A dangling link resolves to its missing target, so that file gets created there. I rejected just using canonical() because it fails on dangling links and also resolves folder components I don't need. The temporary file should sit beside the target so the rename stays on one file system. If stat shows a regular file, fchmod copies its mode bits.

Sync becomes an optional parameter that defaults to true, and the header comments need to say this. Tests should cover a plain file keeping 0640, and relative, absolute, chained and dangling links each writing through while the link itself stays. They should also check that the target keeps its mode, that no temporary files are left behind, and that a loop raises the error and leaves the link.